The table page and the graph page each carry their own private copy of the same little helper for creating a push button with an object name, tooltip and fixed geometry. The copies are identical today, but they can drift apart, and any further page that needs such buttons would likely copy it again. We want one shared way to build these named buttons, used by both pages. The buttons must keep exactly the same names, texts, tooltips, geometry, focus order and enabled/default state as now.

In TablePage, an anonymous-namespace function `Button` creates a QPushButton with the given text and parent, sets its object name, tooltip and geometry, and returns it. BuildControls uses it for MTabReceive and MTabOpen. GraphPage has a byte-for-byte identical `Button` in its own anonymous namespace, used for MGrLupaM and MGrLupaP. This is plain duplication, and a shared UI helper is the natural fix.

I'll move the helper into the common UI area as `NamedButton` in its own header under common/ui, next to prompt and info_progress, and include it from both pages. I'm giving it a more descriptive name rather than keeping `Button`, since a bare `Button` in the qx namespace is too generic once it's shared. I'll keep the signature the same: parent, const char* name, text, hint, QRect. That way each call site only changes the function name, and argument order and types stay as they are. In the table page the local `FromUtf8` helper stays in its anonymous namespace, because only the button helper is shared. In the graph page, the anonymous namespace held nothing but `Button`, so it goes away entirely.

Behaviour must not change. Object names matter, since other code or tests probably look buttons up by name. Construction order also matters: the comment says MTabReceive is first in the focus chain, and I keep the calls in the same order. A test should build each page and check that the named buttons exist with the expected text, tooltip and geometry. It should also check that MTabReceive is disabled, MTabOpen is default, and MGrLupaP is default with both zoom buttons disabled. Other pages may have their own copies of this helper too, which still needs a look.